The image codec's bad-data test only covers a PNG whose sides are large but whose size arithmetic still fits comfortably. A header claiming 0xFFFFFFFF by 0xFFFFFFFF is not covered. Such input should also yield a clear "too large" error and no image, not a wrapped size.

The existing "huge PNG" case sets width and height to 0x000186A0 each. Their product is large, but it does not come near the limits of 64-bit arithmetic, so it never tests a size computation that could wrap and pass a limit check. I want a case with both sides at 0xFFFFFFFF. I take the first 33 bytes of the sample PNG, which are the signature plus the IHDR chunk, and set bytes 16 through 23 to 0xFF. The product, 0xFFFFFFFE00000001, just fits in 64 bits, and the test should hold the codec to that worst case. Cutting the data there also shows the error comes from the header alone, before any pixel data.

I leave the IHDR CRC stale, as the existing huge case already does. The decoder then has to reach its size check before it rejects the chunk for any other reason. I still need to confirm that. The new case expects the same "too large" text through the shared loop, and that loop also checks that no image comes back. If the codec's limit check multiplies the sides unchecked, it probably needs to become overflow-aware, and I will review it.